The port map loader depends on the program-file module only to split decoded text into lines. The ini reader also keeps its own private copy of the same splitting logic. Line splitting of decoded code page 932 text should live in one shared place, so the config code no longer reaches into program code. Line-ending behaviour must stay the same everywhere.

Today PortMap::load includes ProgramFile.h and calls ProgramFile::splitLines on TextCodec::decode(bytes). The ini reader has an anonymous-namespace splitLines that does the same thing: it cuts at CR LF, a lone CR or a lone LF, and keeps trailing text as a last line when it is not empty. ProgramDocument and ProgramFile::readProgram use ProgramFile's copy. Splitting belongs with decoding, because the reason cutting after decoding is safe is a fact about code page 932: neither CR nor LF can be a second byte. So I'm moving the function into TextCodec as a static, with that note in its comment. I'm removing both old copies instead of having the config code call into program.

Every caller switches to TextCodec::splitLines. ProgramDocument gains the include, and PortMap drops ProgramFile.h. TextCodec.h now needs QStringList. The body stays the same, so a test should pin down CR LF, lone CR, lone LF, an empty string giving no lines, a trailing terminator adding no empty line, and a blank line between two line ends being kept.